Pointing the report reader at a FIFO or a device makes the import hang, either blocking on open or reading forever from something like /dev/zero. Only regular files should open, anything else should be refused immediately, and the reason for the refusal should be available so the user can be told.

Today ReportFile opens with fopen and then checks only for a folder, via fstat and S_ISDIR. A FIFO blocks inside fopen until a writer appears. A character device such as /dev/zero passes the check and never reaches end of file. In both cases the import stalls instead of failing. Callers also learn only that IsOpen() is false, with no reason attached. I am putting the reason in a new open_error_ string exposed through OpenError(), which is empty on success. The header comment has to say that only regular files open, and the class needs <string>.

In the implementation I open with ::open using O_NONBLOCK, so a FIFO cannot block, and run fstat on the opened descriptor rather than on the path, so nothing can be swapped in between the two steps. Anything that fails S_ISREG is rejected: a folder with "is a folder", anything else with "is no regular file", and a failed open with strerror(errno). Once the file is accepted I clear O_NONBLOCK and hand the descriptor to fdopen. Tests should cover a folder, a FIFO with no writer (it must return at once), /dev/null, a missing path with a non-empty error, and a normal report that still parses with an empty error.